A press on any of the report sheets can grab a garment's handle (collar tip, lapel break point, sleeve cap or raglan bend) as long as the coordinates fall inside the handle's box. This happens even when that sheet does not show the handle, or shows something else entirely. A press should grab a handle only on the sheet where that handle is currently drawn, and only until that sheet is cleared or redrawn without it. Otherwise dragging on one sheet silently reshapes a piece the user is not looking at.

Right now HitTest on a collar or sleeve takes only the press position in centimetres. It returns true when the garment is calculated and the point lies within the handle point ± 0.6 cm, edges included. It has no idea which sheet the press came from. The window dispatching mouse presses knows the sheet, but the handle can't use it. The fix is to pass the sheet number into HitTest and have the handle remember which sheet it was last drawn on.

I'll pass the sheet explicitly instead of letting HitTest read some global "current sheet". The caller already has the number, and fakes and tests can then state it directly. The fake handle can record the sheet it was asked about and answer only for its own sheet. The collar tests show the rules I want to pin down. A press on the drawing sheet inside the box grabs the handle. Sheets 2 and 3 do not while it is drawn on sheet 1. Clearing sheet 1 revokes the grab. Redrawing on sheet 2 moves the handle there. Outside the box, or on an uncalculated garment, still nothing is grabbed.

Every HitTest caller has to change. In this set-in sleeve test the sleeve is hit-tested on sheet 2, probably because the fixture draws the sleeve there. That still needs a check against where TShirtSleeve's handles actually get drawn. The existing cases stay as they are, just with the sheet added. HandlesMoveWithinTheirLimits grabs O1 or H before each drag. HandlesAreRefusedOnAnUncalculatedGarment keeps its edge cases: 0.61 cm off misses, the 0.6 cm corner counts, and after `calculated = false` neither handle is grabbed and ActiveHandle stays 0. The raglan tests also need updating, since the box and grab offset now live on a shared handle member. So do the lapel tests, which must draw the labels on sheet 1 before pressing.